The two part-configuration dialogs (the linked-part one and the part-selection one) each repeat the same loading steps. Each one checks a three-way result from the configuration query and closes its own tables when the call fails. Each fills the quality, quantity and part-number fields itself. Each also sets the design panel's part and record ids by hand before rendering the custom information. This duplication is easy to get wrong when a table or field is added. The shared dialog base should own these steps, so that each subclass only states which business, tables, values and template it uses.

Today queryConfig returns std::optional<bool>, built with forms::unlessClosed. The result is nullopt when the dialog went away during the call, false when the call failed, and true when the tables were filled. Both LLoadConfig and LoadConfig unpack that result. On false they close every table they passed in. They then write basics->quality, edtNum and edtPartNo directly. Finally they fetch designPanel(), set PartGUID and RecordGUID, and capture the panel in the render lambda.

I want queryConfig to handle the failure case itself. When there is no reply, it closes each table in the list. That matches what the callers did, because they closed exactly the tables they handed in. It returns plain bool, and false means only that the dialog is gone. I'll guard that with a QPointer taken before remote::callForForm instead of unlessClosed. That drops the Dialogs.h include here and <optional> from the header. loadCustomInformation takes partGuid and recordGuid, sets them on m_panel before rendering, and passes the panel into the template callback, so callers no longer need designPanel(). A small showBasics method takes over the three field writes.

Edge cases matter. A failed call must still go on to showBasics and an empty grid, as before, so it returns true with closed tables. The no-record-id path in loadCustomInformation still reads m_panel->RecordGUID, so setting it first keeps that behaviour. Tests should cover three things. A failed query leaves every listed table closed but still fills the basics. Closing the dialog mid-call returns false and touches nothing. In edit mode the panel's ids are set before the record template is tried.